Several test files each define their own near-identical macro to check that a child process exited in time with a given code. Some also keep a local copy of the start-up failure exit code. One shared check is wanted so the test files cannot drift apart. On failure it should also show what the child wrote to stderr when it was killed by a signal.

Today the whole-program tests have EXPECT_EXITED_WITH and EXPECT_EXITED_CLEANLY, the game program tests have EXPECT_EXITED, and the closed-streams and partner-link tests have EXPECT_ENDED_NORMALLY. All of them do the same three checks on a ChildResult: not timedOut, exited, and exitCode equal to the expected value. When the child died by a signal, they print only the signal number, not its stderr. Two files also define their own kStartupFailed of 1, copied from the README.

I'll put one EXPECT_EXITED_WITH, plus EXPECT_EXITED_CLEANLY as the zero case, next to ChildResult in the child-running support header. Each check stays wrapped in do/while(0), and I'll add err to the signal message. The callers drop their local macros and switch to the shared names. The kStartupFailed copies give way to HUnix::kExitStartupFailed, which I should confirm is 1. The support header probably needs gtest included, or its includers must bring it in.